Loading a set of order documents is slow because every document that names a vendor looks that vendor up again in the vendor index and file. Many documents in one load share the same few vendors, so most of those lookups repeat work already done. The wanted outcome is one vendor lookup per vendor per load. The figures shown in every view must stay exactly the same, on damaged data as well.

At present VendorName gets the engine, packs the vendor number into a four-byte key and calls KFind on VNDRI. It then returns kVendorNotFound when no record comes back, or else reads the VNDRL record and takes the name field. It does this on every call, even though within one load the answer for a given vendor cannot change. A new per-fill cache header is coming in, fill_cache.h, with a scope whose state is cleared when the outermost scope ends. So I wrap the existing body unchanged in RememberForFill, keyed by the "VendorName" tag and the vendor number as text. I would rather not keep a private map in this file, because it would outlive the load and ignore the disable switch and the byte budget.

The not-found answer is remembered just like a real name. That is fine within a fill, since the files are not rewritten mid-load. Outside a fill, or with caching turned off, the lambda should probably just run each time; I still need to check that RememberForFill behaves that way. The test has to pin down that dump output with the cache and with --no-cache is identical, including when VNDRL is missing.